The widget tests carry duplicate helpers. The mouse test file and the layer test each define their own copy of the routine that writes a grid-of-cells picture and of the routine that collects the screen buffer's dirty rectangles. The fuzz harness likewise defines a byte reader privately. Each of these should exist in one place that every test can use, so the copies stop drifting apart and new tests don't add more.

Today the mouse test has a file-local free function, DirtyRects, that loops over CScreenBuffer::GetDirtyRectCount and packs each GetDirtyRect into a std::array<int, 4>. Its MouseTest fixture also has a WriteCells template that builds a cols×rows grid of cw×ch cells, fully opaque through its mask, and writes it as "sys\\name". LayerTest holds textually identical copies, with DirtyRects as a static member. Both fixtures derive from WidgetTest, and Pixels and WritePicture are already reachable from there, so I'll move WriteCells and a static DirtyRects into WidgetTest itself. A separate utility header would mean another include for no benefit.

Moving them means the shared header has to include <array> and graphics/screenbuffer.h, because it now names std::array and CScreenBuffer. The mouse test's unnamed-namespace function goes away, and its call sites then resolve to the inherited static. I should check that nothing outside the fixture calls the free function. The Reader class in the fuzz harness gets the same treatment: it moves into the fuzz support header as fuzzsupport::Reader, the header gains <cstddef> and <cstdint>, and the harness refers to it with a using-declaration. Behaviour must not change, so the existing tests and fuzz targets should pass exactly as before.